Plot objects that point at another object by name each handle that reference their own way, and they behave differently. The annotation caches its channel and hand-writes remove and rename handling. The limit caches its axes and has a separate rename helper. The data cursor searches the channel list on every read and does not follow a rename at all. The channel re-looks-up its axes by name using version counters. The wanted outcome is one consistent behaviour: an object stays on its target when that target is renamed, drops it when it is removed, and resolves it cheaply. The annotation's channel link is the first to move over.

Today TkPlotAnnotation keeps an FChannelName string next to a TWeakRef FChannel. Channel() is non-const. It returns the cached pointer, or walks Host()->GetChannel(i) comparing names with SameObjectName and fills the cache. SetChannelName clears the cache when the name changes. NotificationRemove drops FChannel (and FDataView) when the object goes away. NotificationRename copies the new name when the renamed channel is ours: either the cached one, or, before any look-up, the one whose NameOld matched FChannelName. The header also carries FollowsRenamesOf for kpokChannel. TkPlotLimit has the same logic again for its two axes, and TkPlotChannelCustom has a third variant. That duplication is the real problem, and the cursor's missing rename handling shows how easily one copy drifts from the others.

I'm moving the name, the resolved pointer and the remove/rename bookkeeping into a shared reference member. It is a TkPlotObjectRef typed on the target and built from the owner plus the kind it follows, here kpokChannel. SetChannelName then reduces to calling SetName and firing DoChange only when it reports a change. ChannelName() reads the name back from the reference. Channel() becomes a const accessor that just returns Get(). Both notification overrides and FollowsRenamesOf leave the annotation. I still need to confirm that the shared reference subscribes itself to those notifications; otherwise renames would stop being followed. FDataView is no longer cleared on remove here, so I have to check that TWeakRef goes null on its own when the view dies. The hooks are already there for owners that need more: the limit's hide-lines-on-remove and the cursor's DoChange on rename.

Tests should pin down three things. Renaming a channel keeps the annotation bound and updates ChannelName. Removing the channel makes Channel() return nullptr. Setting the same name again does not fire DoChange. Name matching and when resolution happens should also be checked against what the old lookup did.